When the server searches a Python home for a library, a candidate can pass the check for a standard library and still fail part-way through its start. That half-started library stays loaded in the process, so going on to load a second candidate beside it cannot be trusted. The server should stop the search at that point, name the candidate it found, report the load failure and that Python is not loaded, and exit with code 0. This behaviour needs an end-to-end test, which runs only where a CPython 3.14 is present.

The search takes a home folder given with -pyhome and looks at candidate folders under it. Each candidate is a libpython beside a standard library. Finding os.py is enough to pass the candidate check, so a folder that holds only an empty os.py looks like a valid home. The library then fails during its start. That failure is the case I want to pin down: once a library has half-started in the process, loading another one on top of it is not something I can stand behind. The failure should end the search.

Only a Python that survives a failed start lets me test this. Older versions end the whole process when the start fails, so a test built on them would check nothing useful. I add a small helper that looks for libpython3.14.so.1.0. It first checks the folder named by SS_TEST_PYHOME, but only when the test's Python is 3.14, and then the system library folder. For each folder it looks for a standard library holding os.py, either inside that folder or in its parent. It returns the library and that standard library, or empty paths when there is none, and the test then skips with a message saying why. I need cstdlib for getenv and utility for the pair.

The test sets up two candidates under the test directory. Folder "a" gets a copy of the library and a python3.14 folder with only an empty os.py. Folder "b" gets the same library copy and a directory symlink to the real standard library. So "b" would load fine if the search ever reached it. Using a symlink avoids copying the whole standard library.

The test then launches the server with -pyhome and checks several things. The exit code is 0. The error log says "Python не загружен" and contains the library load failure text. The app log names "a" exactly once as the Python 3.14 found. Nothing in the app log mentions "b", and "Загрузка Python завершена" never appears. The check on "b" is the key one: it shows the half-started library is not followed by a second. On failure it prints the app log, and the error-log check prints the error log, to make the cause easy to see. Whether the search code already stops at this point still needs a look. If it does not, it has to change.